The source files carry no licence notice. A reader who opens one file on its own cannot tell that the project is under GPL-3.0-or-later. Every source and header should begin with an SPDX licence line so that both people and scanning tools can read the licence from the file itself.

The formatting is also uneven. This is most visible in the icon table in ResourceIcon.cpp, where two entries share a line with ragged spacing. Other files have stray blank lines and unsorted or duplicated includes. The code should match the project's formatter output so that later changes produce clean, readable diffs.

Today the file opens straight with the include of "ResourceIcon.h". The licence is stated nowhere in the file. I want an SPDX-License-Identifier comment for GPL-3.0-or-later as the very first line. I will put the same line at the top of every source and header in the project, including test sources, fuzz drivers and the gallery tool. Scanners expect the tag in a comment near the top, and placing it first also keeps it above `#pragma once` in headers. A full licence preamble would carry the same information, but it adds a lot of noise to every file, and the one-line SPDX tag is the accepted short form.

The second problem is the `Icons` array. The table is a `constexpr std::array<IconFiles, 28>`, and it currently packs two braced entries per line. The padding between them varies, so the columns never line up and the layout looks hand-made. The cause is that the trailing comma after the last element asks the formatter to break the list one element per line. These lines were evidently never passed through it afterwards.

I will put each of the 28 entries on its own line, in the same order and with the same values. That includes `{Icon::App, "app-16", "app-32"}`, the only entry with a second file, and `{Icon::AppHidden, "app-hidden-16", nullptr}`. The count in the array type stays at 28, so nothing is gained or lost.

One alternative is to hand-align the two-column layout. I am not doing that, because the formatter would undo it. Turning formatting off around the table would work, but it is not worth it for a plain list. Because order and values are unchanged, the lookup through `filesOf(Icon id)` behaves exactly as before. That lookup probably scans for the matching id or relies on the table order, and either way it is unaffected.

The same pass covers other files:
- sorting includes, as in IconMenu.cpp where GdiPainter now comes before IconMenuStyle;
- removing the duplicated includes in SkinnedDialog.cpp;
- dropping doubled blank lines;
- resetting the access-specifier indent in tests;
- wrapping an over-long declaration in the GDI painter header;
- joining `template <typename Content>` onto the `DayRecord` line.

None of these should change behaviour. The thing a test should pin down is that the build and the existing suite still pass unchanged. Beyond that, every icon should still resolve to the same resource names, and checking that each file's first line is the SPDX tag is a cheap addition that keeps the rule in force.